Network lines reach device servers only over plain rfc2217:// or tcp:// connections, so a serial line that crosses an untrusted network travels in the clear, and there is no way to say whom the far end should be trusted as. I want addresses that can ask for TLS, in the form rfc2217+tls:// or tcp+tls://. They should carry their trust in the address itself: a CA file, a SHA-256 pin written as openssl prints it, and a client certificate with its key. The command line and rack files should be able to supply that trust too. Error messages and identities must never show the trust query.

Today an address is one of three things: a device path, rfc2217://HOST:PORT, or tcp://HOST:PORT. Any other scheme is refused with "unknown kind ... (rfc2217 or tcp)". The address test's error check also assumes the message begins with the whole address text followed by ": ", because it slices with error.mid(text.size() + 2). Once an address carries a query with a pin and file paths, that is no longer a good way to name it in messages. So the message should name the address without its query, and the test should cut at the first ": " rather than at the length of the input.

I want the scheme to say TLS as a +tls suffix on either kind, with the trust as a query: ca=, pin=, cert=, key=, and percent-decoding so paths with blanks survive. Putting the trust inside the address string keeps everything that passes device paths around working as is. That covers PortMap, the port map environment variable and RackUnit.device, and none of them needs a second channel. The cost is that any place that shows or compares an address must strip the query. So I need a display name, and a static helper that does the same from raw text. identity() should use it, so the same server with two pins is still one line. deviceDescription and a new deviceName should use it as well. The unknown-kind message also changes, to mention "either with +tls".

The trust also needs defaults from --ca/--pin/--cert/--key and from rack lines. I could keep that trust in a side structure next to the address. But merging it into the path with a helper that only fills fields the address leaves unset keeps devicePath the single source. That helper is withTrustDefaults, and PortMap applies it in devicePath with the defaults given to setTlsDefaults. The rule that a certificate never comes half from each source matters. If an address names its own cert and key, a default cert must not be paired with it, and the reverse holds too. Plain and device addresses pass through untouched, and so does an address that does not parse, such as port 0, so it still reports its own error later.

Several edge cases need explicit handling. Trust settings on a non-TLS address are an error. So is a cert without a key, an unknown setting like insecure=, and a bare "ca" without a value. The pin parser takes 64 hex digits, either all in colon-separated pairs or with no colons, and is case-insensitive. An optional "sha256:" or "SHA256 Fingerprint=" prefix is allowed, with surrounding blanks. It rejects md5:, wrong lengths, malformed pairing like "0:01..." and non-hex characters. Fingerprints are printed back uppercase and colon-separated, so toString round-trips whichever form was read.

Outside the address parser, rack files get pin/ca/cert/key keys, with files resolved against the rack's folder, and the same both-or-neither check for cert and key. The rack runner has to reject trust on a non-TLS line and layer the unit's trust over the command line's. RackUnit gains a trust member, so the aggregate initializers in unitsOf get one more {}. PortMap's map parsing should report the address's own error rather than the generic N=DEVICE message, since that error is now more informative.

The tests should cover the accepted and rejected forms above. For every network address, parsing toString again must give the same string and equal trust, the display name must contain no '?', and shownName of the full text must equal displayName. The defaults test needs rows for an empty address, a partly set one, one with its own cert and key, a non-TLS one, a device, and an invalid one, plus empty defaults being a no-op. The pin test should also check that fingerprintText prints the colon form.